The command-line shape generator does not follow the layout the rest of the project is moving to. Some if/else chains put their bodies on the same line as the condition, some single-statement for loops are written on one line, a template header sits on its own line, and one conditional expression runs past the column limit. Please bring the file's layout in line with the project's formatter settings, as the neighbouring grid-generation sources are being brought in line. The program's options, messages, output and exit codes must stay exactly the same. Formatting-only diffs should not hide real changes later.

The file parses `--width`, `--height`, `--symmetry`, `--count`, `--seed` and `--store` in `Run`. It refuses `--store` and unknown options through `Fail`, requires width, height and symmetry, then prints each generated shape as rows of `*` and `.`. `MessageLines` converts CP1251 text to UTF-8, turns `\r` into newlines and drops `\n`. None of this is wrong. The problem is only layout. The option chain mixes `if (opt == "--width") ok = number(width);` style lines with braced blocks. `MessageLines` has a one-line if/else inside a for. The default seed, `seed ? *seed : static_cast<std::uint64_t>(...)`, is one overlong line. `ParseNumber` has its `template <class T>` on a separate line.

I want the output the formatter would produce, not a hand-picked style, so the file stays stable under a later format run. The formatter's rules can be read from how it treats this file. An if that has an else gets its bodies on their own lines, including the `} else if (opt == "--seed")` branch and the final `else return Fail("unknown option " ...)`. A plain if with no else stays on one line, as with `if (ok) count = *n;` and `if (!ok) return Fail(...)`. Single-statement for bodies move to the next line, as in the row-building loop. The ternary breaks before `:` and aligns under `?`. The template header joins the declaration. I should not rewrap the `--store` refusal or its comment by hand: that comment must stay as the unbraced else-if body, directly before the return. Fighting the formatter there would just be undone. The other grid-generation sources get the same treatment, for example `GenerateAutoGrid`'s declaration, `SymmetricPartners`'s case bodies and `IsValidSymmetry`. One header comment there is also reworded about the clean-up passes. That is a documentation fix, not a layout one.

The risk in reshuffling unbraced if/else chains is changing which `if` an `else` binds to, or moving the `--store` comment so that it changes which statement the branch controls. Moving lines does not change binding. Still, I need to read the `--count` block and the `--seed` branch closely, because the brace closes right before `else if`. The seed expression keeps its order: the given seed when present, otherwise the clock count.

No behaviour changes, so no new test is needed. A check worth keeping is that a fixed `--seed` with `--count` prints the same header lines and the same `*`/`.` rows before and after. The error messages for a bad value, an unknown option and `--store` should also stay byte-for-byte identical.